A stop requested while an SMTP mailer is sending the message data to a server that has stopped reading is not known to be honoured promptly. The wait for room to send could last until the whole-mail deadline. We want such a stop to break the send off quickly. Because the end of the data was never sent, the mail should be reported as given up with a 451 response, not as delivered and not as of unknown outcome. A test should cover this case so it stays that way.

The stop tests build their mailer through MailerFor, which always uses the body "body". That body is far too small to fill any socket buffer, so no existing stop test reaches a stalled data send. The dialogue test for the whole-mail deadline already builds a large body in a loop of 8 * 16384 lines of 62 characters. Sending that to a muted peer stalls until the whole-mail bound. I move that loop into a shared helper, BodyBeyondEveryBuffer, in the test support file, so both tests use the same body. MailerFor gains an optional body parameter that defaults to "body", so the other callers stay as they are.

The new test takes the kUntilDataEnd script up to and including the "354" step, which is its first nine entries, and then mutes. It waits until the peer has seen four commands (EHLO, MAIL, RCPT, DATA) and then requests the stop. To keep a broken run from hanging, I set wholeMailMs to 60 seconds and wait at most 30 seconds for Run to return. A stop that works must therefore beat the whole-mail deadline. Timing is the weak spot: the stop might land before the client is actually blocked on the send. The outcome should be the same either way, because the final dot never goes out. The test pins down three things: Delivered is false, OutcomeUnknown is false, and the response starts with "451 ".

While I am in the dialogue test, I add an assertion that the peer's received list is non-empty before it reads back() from it. Without that, a failure there would be undefined behaviour rather than a clean test failure. Whether the mailer's send loop already checks the stop token still needs a look. If it does not, that code has to change as well.